The starter's check of the unpack folder before it deletes anything looks only at the folder itself. A folder link further up the path, such as a parent that points somewhere else, still passes. Only the final folder is held open, so a folder above it can be renamed or swapped while the deletion runs. Refusals also just say "a link" or "not a folder" without naming the part of the path at fault. Every part of the path should be checked and held from the drive's root down until the deletion ends, and a refusal should name the offending part.

Today `CheckHostFolder` takes a path and a set of guards and fills in a reason or a `CUniqueFile` handle. It checks that the path is a full local path, that it ends in a folder named Tessaly, that the folder exists, is a folder and is not a link, and that it is not the profile, Windows or system folder or above one of them. The link test applies only to the last part of the path. That is why the existing row for `Linked\Tessaly` gives the bare " (a link)". The handle pins that one folder and nothing above it. The guard comparisons lean on `LongForm` and `IsSameOrAbove`, which compare text prefixes after expanding short names.

That is the gap. The path is trusted from the root down to the parent by name alone. If `Host` is a junction, or gets renamed and replaced by one once the check is done, the deletion that follows lands somewhere else. Holding only the leaf cannot stop this. The whole chain has to be opened part by part, each part refused if it is a link or not a folder, and every handle kept open while the deletion runs.

The project already has a piece that pins a chain of folders: `PinFolderChain`, which fills a vector of handles. Its tests are going away, and I want the walk to live in one place in `Strings/TsSafeFs.h`. That walk opens each part without following links, records which part failed, and hands back one object that owns the whole chain. `CheckHostFolder` then takes a `CSafeFolder` instead of a `CUniqueFile`, and the caller keeps it alive across the deletion. The reason text comes straight from that walk, in the form " (<part> is a link)" or " (<part> is not a folder)", with the full path of the part. This also lets me drop `LongForm` and `IsSameOrAbove` from the starter, along with the local `DeleteCopiedSettings`. The removals should go through the shared helpers. `RemoveUnpackedFiles` becomes `RemoveRecordedFiles`, so every caller and test of the old name needs updating.

There are some edge cases. A link on the final part should still be refused, and the message now names that part. A link on a middle part, `LinkAbove` pointing at `Host`, must be refused even though the target is a perfectly good Tessaly folder. A file in a middle position, `Plain\Tessaly\Tessaly`, must give the "is not a folder" message for `Plain\Tessaly`. Some rows keep their old text: a missing folder still gives " (no such folder)", and a file as the last part still gives " (not a folder)". The name check stays case-blind, so `Host\TESSALY` still passes. `IsFullLocalPath` walks by characters with `CharNextA`, because in a double-byte code page a trail byte can equal a backslash or another forbidden character. Otherwise it would split parts or refuse names wrongly before the walk ever starts.

In the test, the row's reason changes from `const char*` to `std::string`, since the expected text is now built from `m_dir`. An empty reason means the row passes. `SetUp` needs a second junction, `LinkAbove` to `Host`, and `TearDown` has to remove both links, so the temp folder can be cleaned without following them. The check that the held object is open on success and closed on refusal switches to `held.IsOpen()`.

Beyond the table, the test should pin down what holding the chain actually means. After a passing check, with the object still in scope, neither the Tessaly folder nor its parent `Host` can be moved with `MoveFileA`. The existing closing check should still hold: nothing under `Host\Tessaly` was touched by any of the refused or passing checks.